A single clip is refused when its frame range exceeds kMaxClipFrames. Nothing limits the total across the clips one player holds, though. Each frame costs an empty record list in every cache, even when the file skips that frame. A file with many clips, each just under the per-clip limit, can therefore make the player allocate without bound. The player should refuse any clip that would push its total past a fixed budget. It should also refuse before that clip's caches are allocated.

Today VellixAnimation::initFromJSON works out the span from the first frame key to the last. Its span check throws only when that span exceeds kMaxClipFrames. VellixManager stores clips by name in clips and does no accounting across them. The per-clip check caps one clip's empty frames, but a file of many large clips adds up. I want a player-wide budget, kMaxPlayerFrames, set at five times the per-clip limit, which comes to roughly 100 MB of empty frames.

The check has to happen while the clip loads, not only when it is added. Otherwise the caches would already be allocated by the time addAnimation refuses the clip. So I give the constructor a framesLeft argument that defaults to kMaxClipFrames, so existing callers behave as before. initFromJSON then throws when the span exceeds framesLeft, and the message says how many frames the other clips leave, clamped at zero. createAnimation computes framesLeft from what the manager already holds. Callers who build a clip themselves and pass it to addAnimation bypass that, so addAnimation repeats the total check and prints a refusal line.

A clip with the same name replaces the one held, so the sum has to leave that name out. framesHeldBesides does this. getFrameCount returns zero for an invalid clip, and otherwise end minus start plus one. Tests should check three things: clips just under the limit add up to a refusal at the budget; replacing a clip under its own name does not count it twice; and addAnimation refuses a valid clip built outside the manager that would pass the total.